When the copy window finds that a file of a recording already exists in the target folder, it asks Yes or No for that one file. It asks again for every later file that also exists. A recording of many fragments means many identical questions. The window should offer a choice for all files as well, so one answer can replace or keep every existing file for the rest of the copy. Its messages, including the one shown when the desktop cannot open the target folder, should look and behave like the application's other message boxes.

Right now `TFormCopy::AskReplace` stops the timer and builds a text with "\r\n" breaks. It calls `QMessageBox::question` with only Yes and No, and hands `answer == Yes` to `FThread->AnswerReplace`. Nothing is remembered between calls, so each existing file brings up the box again. `ButtonOpenFolderClick` also has its own lambda, guarded by a QPointer, that shows an information box with `Mes_CantOpen` and the path. The main host and the dialog prompts are moving to a shared `ShowMessageBox` and `CantOpenReport` from MessageBoxes.h. The copy window should go through the same route, and the bespoke lambda can go.

I'll keep the remembered choice in an optional bool member, `FReplaceAll`, which needs declaring in the header. At the top of `AskReplace`, if it holds a value, I answer the thread straight away and return. That path never touches the timer, since nothing gets shown. Otherwise I offer Yes, YesToAll, No and NoToAll, with No as the default. Yes or YesToAll means replace. Only the two "to all" answers set `FReplaceAll`. I could have reused the TReplaceAnswer path from DialogPrompts. The thread interface here only takes a bool, though, so a local optional is simpler. The line breaks change to plain "\n", which matches what the shared box appears to normalise to. Whether `FReplaceAll` should be reset when `StartCopy` begins a new copy on the same form still needs a look. The test builds a fresh form for each case, so it does not decide this.

A test should put three existing files in the target and answer NoToAll, then YesToAll. In each case it should check that exactly one question appears, that it names the first file's path and offers both "to all" buttons, and that all three files end up kept or replaced. A second test should check that a desktop unable to open the folder still reports it.